Every skin record that reads a font declares its own four loose members: fontname, fontheight, fontstyle and fontcolor, each with its defaults. The edit and spin edit controls are two of these. The same four lines are copied across dozens of classes, so the defaults and the key order can drift apart. Each record should hold its font as a single value, and the INI keys and defaults should stay exactly as they are.

Right now TskDataSkinEditControl and TskDataSkinSpinEditControl each declare fontname "Arial", fontheight 14, fontstyle and fontcolor 0 as separate members. Presumably their VisitFields passes those four to RecordFieldVisitor::Font one at a time. Every other font-bearing record repeats a similar block, though the hint window's height is 12 and second fonts such as captionfont and fixedfont carry a prefix in their names. I'm moving the four into a shared SkinFontFields struct with the same defaults and a defaulted operator==. Font then takes that struct plus an optional key prefix. The hint window's height-12 default is covered by OfHeight, and second fonts like captionfont and fixedfont use the prefix. The alternative is a base class holding the font members, but that breaks down for records with two fonts.

In these two classes I swap the four members for a single `font` member. The field order around it stays the same: activeskinrect first, then the colours. Their VisitFields bodies probably need updating to call v.Font(font), and any code that reads edit.fontname or similar has to become font.fontname. A test should read and write an edit and a spin edit section and check that the same keys come out in the same order with the same defaults, Arial and 14.